The secret cache key in CDeviceAccess::CacheKey can come out wrong when a device name, user name or credential reference contains a "%" placeholder such as "%2". The key is then built from the wrong fields, so different requests could share a cached secret, or the same request could miss its cached entry. The key must always reflect exactly the owner, kind and key file as typed.

CacheKey builds the owner from the device and username, or from credentialRef, with a single arg() call, so that part is fine. The final key is then assembled with chained arg() calls: owner first, then the kind as an int, then the key file. Each chained arg() replaces the lowest-numbered placeholder left in the whole string, including placeholders inside text that an earlier call substituted. An owner such as "device:R%1/admin" leaves a "%1" for the kind to land in, and the real "%2" then takes the key file. The key ends up corrupted, and two distinct requests could collide.

A single multi-arg call substitutes all three fields in one pass and never rescans the inserted text. That needs the kind as a string, so I pass QString::number(int(r.kind)). Concatenation would also work, but the multi-arg form keeps the format readable, and the separators stay the same. A test should use a device or user name containing "%1" or "%2" and check that the keys for different kinds or key files stay distinct and contain the name unchanged.